The AVI video source can only hand back decompressed frames as packed DIBs. The decoders it now uses can return planar 8-bit 4:2:0 pictures. Callers of the Frame-based fetch should get those pictures as they are, so a frame is not repacked just to be unpacked again. Callers of the older DIB fetch still need a usable bitmap, so they should get a correctly described YV12 image (Y, then V, then U, rows packed). Passthrough DIB output from decoders should keep working. Bad indices, a null output, and allocation failure should keep reporting errors as before.

Today both fetch entry points go through the DIB path. The Fetch-returning get_frame calls the DibFrame overload and converts the result. The DibFrame overload asks decompressor_ to fill the member frame buffer frame_ and returns frame_.frame(). That matches the old decompressor interface from avi/decompress.h. The decoder interface in decode/decode.h returns a Frame instead, which holds either a planar picture or a DIB (is_picture()). The old flow has no place for a planar picture, so I need to change both paths.

For the Fetch path, when a decompressor is present I check the index against length_ and decode into a local Frame. I copy it to out and return Fetch::kFrame. I catch std::bad_alloc and map it to Fetch::kOutOfMemory. This keeps the decoder's planes and pitches intact with no copy. I also reject a null out up front, because that path would otherwise write through it. Routing everything through the DIB overload would work, but it would force YV12 packing on every picture even when the caller can take planes, so I keep the direct route.

For the DIB path I still decode into a local Frame. A DIB result is passed through unchanged. A picture gets packed into frame_ by a small local helper. The helper builds a BitmapInfoHeader with the picture's width and height, biBitCount 12, the YV12 fourcc, and biSizeImage equal to luma plus twice the chroma size. It asks frame_.prepare for the header plus that many bytes and returns failure if prepare gives null. It copies rows plane by plane in the order 0, 2, 1, using width bytes per row and stepping the source by pitch, so any row padding is dropped. The order assumes plane[1] is U and plane[2] is V, which I should confirm in the decode header. I use chroma_width and chroma_height from the picture rather than deriving them, so odd dimensions follow the decoder. biSizeImage is truncated to uint32_t. That only matters for absurd sizes, but it is worth a glance. frame_ must stay a member, because the returned DibFrame points into it. The include order changes as a side effect.

Tests should check several things. The Fetch path should return a picture with its original pitch. The DIB path should return a header with biBitCount 12 and the YV12 fourcc, and biSizeImage should equal the packed size. The packed output should have V before U and no padding bytes when pitch is larger than width. Out-of-range indices and a null out should fail on both paths. A DIB-producing decoder should still pass through unchanged.